Several test sources no longer match the project's formatter style. Lines run past the column limit, some lambdas and conditions are crammed onto one line, short `if` blocks and `case` labels sit on a single line, trailing comments are aligned inconsistently, and one include block is out of order. As a result, a formatter check on these files reports differences, and any later edit picks up unrelated reformatting noise. I want these test files brought into line with the configured style, with no change to what the tests do, so the check is clean and future diffs show only real edits.

The slot-pair test file has drifted from the formatter's output in several ways. `Kind::exclusive()` is one long line. Several entries in the `kinds()` table put a long lambda on the same line as the flags, and so does the `ats-qsig` create call. The trailing comments on the members of `Run` are padded to a column that no longer matches their neighbours, and the comment on `trail` has extra spaces. A few `EXPECT_EQ` lines run past the limit. In `ABChannelWhoseSignallingSlotGoesFirst`, four `if (k.feeds)` / `if (k.fed)` blocks are written with their braces and body on one line. The two range-for loops in `NothingOfTheRadioSlotsIsHeld` wrap their initializer lists by hand in a way the formatter does not produce. One line in the sending/silent check goes the other way: it is split where the formatter would keep it whole.

The other test files I am touching have the same problem. The ioctl fill function puts `case N: stmt; break;` on one line. The model-walk test lists `model_walk.h` before `slots_server.h`, has misaligned member comments in `Model`, and a one-line `hw_connect` that is too long. The mixer test has `EXPECT_EQ` calls wrapped by hand.

I will run the formatter over each file with the project's existing configuration rather than fix lines by hand. Hand edits would just drift again, and the point is that running the tool afterwards produces no change. I could instead loosen the configuration to allow short blocks and short case labels on one line, which would shrink this change. But the configuration is the shared standard and other code already follows it, so I will bend these files to it.

I will accept a few formatter outputs that read a little oddly rather than fight them with format-off markers. One example is `})) << r.pair` with the message streamed onto the next line after the `eventually` lambda. Another is the `EXPECT_EQ(` calls in the mixer tests that now open on their own line. Format-off regions would only come back as exceptions to maintain. All of this should be whitespace and line breaks only: no token changes, no lambda bodies altered, no expected strings edited.

The one non-whitespace change is the include order in the model-walk test. Sorting the two project headers puts `slots_server.h` first. That is harmless only if each header includes what it needs. I still need to check that `slots_server.h` does not depend on something it previously got from `model_walk.h`. If it does, the build will fail, and the proper fix is to add the missing include to the header, not to keep the order.

To verify, all the touched test files must build and their tests must pass exactly as before, since no behaviour is meant to change. Running the formatter in check mode over the same files must report nothing. Apart from the include reorder, comparing the files while ignoring whitespace should show no differences, which confirms I have not changed any logic along the way.